The shared-secret cache in KeyPair::agree still takes its lock with a plain standard-library lock guard. The rest of the codebase is moving its mutexes onto the portability thread wrapper, which the thread-safety annotations can check. The cache's lock should follow so it gets the same static checking.

Right now KeyPair::agree looks up peer_public in secrets_->byPeer under a std::lock_guard on secrets_->mutex. On a miss it releases the lock and calls derive outside it. Then it relocks to evict the first entry if the map has reached Secrets::kMax, and emplaces the new secret. Other files are switching their mutex members to sk::pt::Mutex, with GUARDED_BY on the protected fields and sk::pt::MutexLock at the call sites. This file should match. I'm keeping the two separate scopes so derive still runs unlocked. Two threads may both miss and both derive for the same peer, and emplace keeps the first insert, so that behaviour doesn't change.

Swapping std::lock_guard for sk::pt::MutexLock only compiles if secrets_->mutex is an sk::pt::Mutex. So the Secrets struct declaration needs a look, probably to change the mutex type and to mark byPeer GUARDED_BY(mutex). The file also needs portability/pt_thread.h and can probably drop <mutex>. There is no behaviour change for a test to catch. The existing agree tests for a cache hit, eviction at kMax and a failed derive should still pass, and an annotated build should report no warnings here.